The MQTT reader for LAN printers has two gaps. It trusts a packet's declared length: a header claiming the largest length MQTT allows, about 256 MiB, makes it settle in to wait for and buffer that much body. A printer that sends a packet one byte at a time also keeps a read alive indefinitely, because each byte restarts the receive time-out. Packets declaring more than 4 MiB should be refused as soon as their length is known, with an error giving the size. A packet should also be abandoned once the connection's time-out passes, however slowly its bytes arrive.

Today the reader accepts any remaining length the four-byte varint can express. In the `reader_failures` table, the header `0x30 FF FF FF 7F` (268435455 bytes) reads a second chunk looking for its body, and only the peer closing ends it with `kClosed`. Nothing stops a printer from making us grow a buffer toward that size. Time is handled per receive call, so a peer that dribbles bytes never triggers the time-out. A wait with a 30-second deadline would then sit until the whole packet arrived.

The size check belongs at the point where the length field is decoded, before any body read. That way an oversized packet fails on the first chunk and is never buffered. The message names both numbers: "the printer sent an MQTT packet of N bytes; more than 4194304 is refused". For time, I'd rather give each packet a single deadline derived from the connection's time-out than tune the socket option. A socket receive time-out measures silence, not progress, and that is exactly what the trickle defeats. The step of reading one packet therefore ends when its budget runs out, even if the wait around it still has time left.

The edge cases are the bounds themselves. `0x30 81 80 80 02` encodes 4194305 and must be refused after one read. `0x30 80 80 80 02` encodes exactly 4194304 and must still wait for its body, ending in `kClosed` after two reads. The old "longest length waits" case flips to being refused at once. The existing cases for a continuing fourth byte, a half length field and a time-out should keep their outcomes.

For the trickle I want a scripted peer that sends a `publish_frame` report one byte every 50 ms on a connection with a 1-second time-out. `wait_for_report` with a 30-second deadline should return "<no report>". A counter of bytes sent should be above zero but below the frame's size when that happens, which proves the cut-off came mid-packet. Afterwards the test resets the connection and joins the peer. The FTP reply reader and the TLS handshake have the same kinds of exposure, and the companion tests cover them with their own caps and deadlines. The handshake error also gains the peer's address.